In the print preview, rich-edit pages are not placed where they land on paper. Text drifts from its printed position, and the error is worst at the right and bottom of the page, because the preview's mapping is set from a page size at screen resolution cut down to whole pixels. For example, 793.28 becomes 793. The preview should show rich text exactly where the printer will put it, with no rounding drift at any page size or resolution. The canvas's mapping must be left as it was once the page is drawn.

For the preview target, DrawArea works out the page's width and height at the canvas's own resolution, as LOGPIXELSX times PageWidth over DPIX and the same for height. It converts those from PageUnits to pixels through ConvertUnits against the printer's page size, truncates each with int(), and sets the result as the window extent. The old extent comes back through TWindowExtentScope. The control measures in the canvas's resolution, so this is meant to make one logical unit one canvas pixel. It only comes close. A page of 793.28 canvas pixels becomes a window of 793, every position is stretched by that ratio, and the text moves off its place on the paper.

The fix is to make the change of units exact instead of approximate. The preview pane already maps one logical unit to one printer pixel. What I need is to rescale the existing mapping by the ratio of the context's resolution to the job's. I can do that exactly by multiplying the current window extent by the context's DPI and the current viewport extent by the job's DPI. Both are integers, so nothing is rounded. Reducing the pair by their gcd first keeps the products small. This also builds on whatever mapping the pane set up, rather than replacing the window extent with a page size that ignores the viewport. The page units, ConvertUnits and Printer()->PageWidth drop out of DrawArea altogether.

The code suggests a few other routes, and I am rejecting them. I could keep the current approach with proper rounding, but a whole-pixel page size is still wrong by up to half a pixel. I could scale the viewport down instead, which has the same integer-division loss. The draft job's sheet drawing is moving away from that for the same reason, growing the window rather than shrinking the viewport. Multiplying both extents by a reduced integer ratio is the only form that stays exact.

The new scope, TContextUnitsScope, reads both the window and the viewport extent, sets the scaled ones, and in its destructor puts back the viewport and then the window. Because it is RAII behind a unique_ptr, a throw from FormatRange still restores the mapping. There are some edge cases to handle. If a device reports zero for both resolutions, the gcd is zero, so I take the max with 1 to avoid dividing by zero. The products are computed in qint64 and clamped to plus or minus INT_MAX so a large extent cannot overflow. The negative bound is left symmetric, which keeps a flipped extent's sign. When the context's resolution equals the job's, the ratio reduces to 1:1 and the mapping is unchanged. That is probably common now, because the draw panel builds its context at the printer's resolution, so I still need to check what LOGPIXELSX reports there. The print target is untouched.

Other parts of the preview are changing alongside this. The panel now prepares the shown page's layout first and draws through a painter scaled to physical pixels. The multi job takes each page's size through a shared helper. None of that needs anything from this file beyond the new scope. I should still look over the other users of the preview context to confirm that nothing relies on DrawArea having set an absolute window extent.

A test should draw a rich-edit page to a preview context whose resolution differs from the job's, such as 96 against 600. It should check that the window and viewport extents during drawing are the originals times the reduced ratio, and that both extents are restored afterwards, including when drawing throws. The test should also pin down the cases of zero DPI and of extents large enough to hit the clamp. If it can, it should compare where a line of text falls in the preview with where it falls on paper for a page whose size is not a whole number of screen pixels.